A few spots in the code base drift from the project's formatting rules. In this test file, the includes are out of alphabetical order, and one short override is split across lines when it would fit on one. The code should match what the formatter produces, so future formatting runs show no noise.

The test file includes "tests/TempFile.h" ahead of "presentation/TreeNodes.h", which breaks the sorted include order the formatter expects. The fake tree's ChildCount override is wrapped over three lines even though its body fits within the column limit as a single line. Other files have the same kind of drift: wrapped one-liners, parameter lists broken at the wrong place, and misaligned trailing comments. So I am treating this as one pass that brings everything in line with the formatter's settings. I am not hand-editing only this file.

Nothing in this file should change behaviour. ChildCount still returns the child count cast to int. Swapping the include order could only matter if one header secretly depended on the other being included first, and that still needs a look. The build and the existing tests passing unchanged are the real check. A clean formatter run afterwards should report no diffs.